The converter's command line cannot change any setting for a single run. To resize a model to another size or turn off centring, a user has to edit the stored configuration or use the window, and that choice then carries over to every later run. Mistyped options are also accepted without complaint. I want settings to be given on the command line, with `--set key=value` and `--size`, and to hold for that run only, never written back. A misspelt option or a bad value should stop with status 2 and a message naming the problem. Batch items must not write the configuration file either.

Today the parser lets an unknown switch through. The usage row with "-molv -x" ends in the usage text and status 0, which shows that "-x" is ignored. The settings code also lists every key by hand in several places. `settingsFileText` writes each line, `applyDefaults` assigns each default, and `showSettingsInMenus` copies each flag into its own menu field. If I add command-line settings on top of that, I need a fourth list of keys, value kinds and bounds, and it will drift from the other three. So I would rather build one table of setting definitions. It holds each key, whether the key is stored, whether it is reset by defaults, its menu flag and its help text. The file writer, the defaults, the menu marks, the command-line check and the help text all come from that table. The menu fields become a `marks` struct, and the tests that read `m_s_autocentre` and the like move to it.

The options need strict validation. Keys match without regard to case. An unknown key is refused. A key the program keeps for itself, such as `lastLoadPath`, is refused too. `key` without `=value` is an error, as is a flag value like "maybe". `dflt_autosize` must be above 0, with the message "dflt_autosize takes a number above 0". `dflt_boneID` must be a whole number that fits an int. `--size -5` and `--size=abc` fail. Several settings apply in order, so the later one wins. An unknown option such as `--sise` gets "unknown option --sise" and status 2, and it is never taken as a file name. "--" still ends the switches.

The values apply only to the run's copy of the settings. The important part is that nothing writes the configuration file because of them. `readDispatch` probably needs a parameter that says whether the settings may be saved. Batch items should pass false as well, so parallel items cannot race on the file. The driver test's helper will need updating to the new call.

The program-level tests should check several things. The usage row without "-x" still prints usage, and the two new error rows give status 2 with their messages. A run with `--yes --size 46 --set autoCentre=false box.obj` leaves no molvconv.cfg behind and, when cal3d is available, gives a largest extent of 46. A plain run afterwards stores the defaults "autoCentre=True" and "dflt_autosize= 100 " and gives an extent of 100. The batch test gains a check that no configuration file appears under the home config folder.